The "Add files" dialog gives no way to reach the audio CD in the drive. A user who wants to put CD tracks on the playlist has to know where track files live, or cannot find them at all. The dialog should offer the disc in the drive as a folder of track files in its sidebar. That folder should be current each time the dialog opens, and it should be offered even with no disc in, so users learn where CD tracks appear. A track picked there should play as that track of the drive's disc.

At present AddingController::addFiles builds a Dialogs::FileRequest with only a title, the add-files filters and an empty selected filter, then calls openFiles. The request has no way to name extra sidebar folders, so nothing leads the user to CD tracks. I plan to give the controller an audio CD folder object through its Services. Just before building the request I call refresh on it so its track files match the current disc. I then pass its path as a sidebar place through a new places field on FileRequest. The place is offered even when the drive is empty, on purpose. With the field added, every other FileRequest site fills it with an empty list: loadPlaylist here, plus the playlist save and track-list save callers.

The Qt dialog code must add only those places the sidebar does not already show, and take them out again after exec. Qt keeps sidebar settings for every later file dialog of every Qt program, so leftovers would leak into other programs. A test should check that the request carries exactly the Audio CD folder as its place. It should check that the folder lists only the drive's tracks (Track01.cda and Track03.cda when track 2 has no length reply). It should also check that a chosen Track03.cda is added with the length the CD device reports and that the device is pointed at that folder.